The input box dialog is too short: its OK/Cancel buttons at the bottom are cut off, so users can't see or click them properly. The dialog should be tall enough to show the buttons in full, with a sensible margin below them.

FrmInputBox fixes its size to px(6645) wide by px(2160 - 405) tall. That height takes the drawn form height and subtracts an allowance for a title bar, on the idea that the drawn height included window chrome. But the buttons end at 1935 in the form's units, and 2160 - 405 is only 1755. So the client area stops above the buttons and clips them. The subtraction assumes a title-bar height that doesn't match how the drawn layout relates to the client area.

Rather than guess a different chrome allowance, I size the height from the content itself. That is the buttons' bottom edge, 1680 + 255, plus a 120 margin meant to match the gap the box keeps at its sides. I write it as px(1680 + 255 + 120) with a comment so the arithmetic explains itself. The width stays at px(6645). The header frame and other controls keep their geometry, so only the extra bottom space changes. If the button positions ever change, this constant has to follow. A test should check that each button's geometry lies fully inside the dialog's rect.